After a scan is stopped, the stop flag on the main frame stays set, and a later Save probably sees it and quits early, so the checked tables are never written. Save is its own job and should write the repair output regardless, then report "Saving process completed."

The stop flag m_frame->m_bStop is set when the user stops a scan, and nothing seems to clear it afterwards. Save probably checks the same flag inside its table-writing loop, so a stale value from the earlier scan makes it bail out. The output folder then gets no Rep_SHOP.MDB with the Orders rows, even though the user never asked to stop the save. I would reset the flag when Save starts rather than when the scan ends, because Save has to start clean whatever ran before it. Clearing it inside the loop would also wipe out a real stop pressed during the save, and that must not happen.

The test attaches the shop database, sets m_bStop to 1, creates the "out" directory and runs Save. It checks that Orders in out/SHOP.MDB/Rep_SHOP.MDB has a count of 2 and that the last log line is "Saving process completed."